The headless walk that `make run` takes covers the login, the monthly usage report and a feedback, but nothing more. Setting the data threshold and searching are left out, so nobody notices when a scenario can no longer reach those fields by name or when typing into them stops working. The walk should cover them too, with a picture of the search.

There is also no check that a normal run, with no logging rules configured, keeps debug lines out of its log. Those lines are the only ones that may carry what a user typed or visited, so the walk should catch any that appear.

The walk test starts the program as a QProcess against the simulated portal on free ports, runs the repository's walk scenario and checks the captured output. It checks the screenshots, that the monthly report is selected and drawn, and that the login code never appears in the log. The process inherits the developer's environment as it is. If someone has QT_LOGGING_RULES or a logging configuration file set, the run shows whatever they enabled. A check on log contents then proves nothing about what a user's run prints.

I want the child to run as a user's would. I build a QProcessEnvironment from the system environment and remove QT_LOGGING_RULES and QT_LOGGING_CONF. I point XDG_CONFIG_HOME at an empty folder inside the sandbox, so no qtlogging.ini is found there. I also set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so that each stderr line starts with its level and category. Filtering lines with a regular expression is more reliable than guessing the format from the message text. I could have set explicit rules that turn debug off, but that would test my rules and not the default. I need QRegularExpression for this.

There are two assertions about the log. At least one line must match "^info tide\." and none may match "^debug tide\.". The first guards against a false pass: if the pattern or categories change and nothing matches, the empty debug check would pass vacuously. Qt's own categories are deliberately left out of the check, since only the program's categories are in question. Lines are split on newlines with empty ones skipped.

The scenario itself has to grow. It needs to type into the threshold field, looked up by its accessible name 剩余流量不足提醒. It should expect 100MB, type 天气 into 搜索框 and save a walk-search shot. The runner's log lines should be in the output, so I assert on "scenario: type 剩余流量不足提醒 0", "scenario: expect 100MB" and "scenario: type 搜索框 天气". I also check that walk-search.png exists at 640 by 1136, like the other shots. This relies on the threshold fields carrying accessible names, which the threshold dialog test covers separately. The header comment needs updating to describe the longer walk and the no-debug promise.